The skin-directory window tests set up only part of what application start-up provides. They never create the default music folder, which the main window's music-folder reader falls back on, so they exercise an unrealistic state. The fixture should mirror start-up so those tests behave as they do in real use.

The fixture's setup writes a skin choice file, sets SkinName to "Maple" and SkinFlag to 0, and does nothing more. frmMain's music-folder reader falls back on DefaultMusicFolder. Start-up probably fills that global from the app context and creates the directory, but the fixture skips this. So the window runs with an empty or missing default folder, which real start-up never produces. That can make the results depend on stale global state left by other tests.

I'll have the fixture do what start-up leaves behind. It sets AppDriveRoot and DefaultMusicFolder from Ctx() and creates the folder with QDir().mkpath, which needs the appcontext header. I take the values from Ctx() instead of hard-coding paths so they follow the test context's sandbox. Because mkpath succeeds even when the directory already exists, running setup more than once is harmless. The tests should then show that building the window and working with it no longer hits a missing music folder.